Several helpers are declared in headers even though nothing outside their own source file uses them. The period-window code exposes parse_previous_end, and the factor-report code exposes the contribution cell reader and three formatters. The public interface should list only what callers actually need, so these should become file-local.

In the period-window source, parse_previous_end sits between two anonymous namespaces, so it has external linkage, and the header declares it next to derive_period_windows and resolve_analyze_period. Inside this file it is only called from explicit_windows. I am dropping the header declaration, so it should join the surrounding anonymous namespace. That also merges three back-to-back namespace blocks into one. The header comment explaining its two failure messages moves onto the definition, where readers will now look for it.

I could keep it exported just for tests. But the same behaviour can be reached through resolve_analyze_period, and that keeps the surface narrow. The factor-report file gets the same treatment: parse_contribution_cell and the three format functions move into anonymous namespaces, and their comments move with them. Before this builds cleanly, I still need to grep for other callers, especially test files. Any test that calls these directly has to go through the public entry points instead. Tests should still cover the missing-date and bad-date messages for --previous-end.